Typing a doublet power that single precision cannot hold goes wrong today. In the main window's doublet power box, a value like 1e39 brings up the generic numbered error box ("Error:  6 …"), which does not say what is allowed. A value too small for single precision (e.g. 1e-50) would become 0 and quietly give the doublet up. The Doublet Maker dialog needs the same protection. Both places should refuse such entries with a clear message that states the allowed range. They should keep K, the doublet and the dialog as they were, and leave the typed text in place to be corrected.

Right now, when Enter is pressed in the doublet power box (txtDubGlassA), the text is converted to the single-precision doubletPower. Text that is not a number is simply undone: the box goes back to ".5" and no message appears, and that should stay as it is. A value past the float range, such as 1e39, overflows and falls into the general error handling, which shows a box titled kGeneralErrorTitle reading "Error:  6 …". The user learns nothing about what would have been accepted. The opposite end is worse. A value like 1e-50 fits in a double but not in a float, so it turns into 0. The comment I intend to write in the test states this directly: a zero power gives the doublet up. Text like 1e400 is beyond even double precision, and the current path probably does not treat it any better.

I want one rule for the range: a power is 0, or its magnitude lies between 1e-37 and 1e38, with both ends included. I will check the value against that rule before it is stored. I will not rely on the float conversion to fail, because underflow never fails. It just yields zero, or a denormal that is not really usable. Catching the overflow error alone would therefore leave the small values broken. I will parse the text at a wider precision, treat anything that cannot be parsed at all as out of range, and compare the magnitude against the two bounds.

The message should come from a single place so the entry box and the Doublet Maker cannot drift apart. I plan a DoubletPowerRangeMessage that takes the field's own caption. The main window passes "The doublet power" and the dialog passes "Doublet power K". The wording then starts with "The doublet power must be 0…" in the window and names K in the dialog. It belongs with the other main-window rules, which is why the test needs MainWindowRules.h.

The refusal has to behave well. K stays at its old value and the doublet panel stays shown. The typed text stays in the box and is selected so the user can correct it at once. No pending error number is set, because this is a validation message and not a runtime error. In the Doublet Maker, pressing OK with such a power shows the same kind of message, and the dialog stays open. Both the power and the chosen second glass are left unchanged, so cancelling afterwards still changes nothing. That dialog path probably needs its own check before it accepts, and I still need to look at how it hands its values over.

Edge cases I care about: negative values on both ends (-1e39 and -1e-50 are refused, -1e-37 is taken), the exact bounds 1e38 and -1e-37 being accepted, and 5e-38 being refused because it sits just under the lower bound. Ordinary values such as 2.5e-3 and -2 must go through without any message. Non-numeric text keeps its silent undo.

The test should loop over the refused inputs ("1e39", "-1e39", "1e-50", "-1e-50", "1e400", "1e-400", "5e-38"). For each one it checks that K is unchanged, the panel is still visible, exactly one box appears with the expected message, the box still holds the text with all of it selected, and no error number is pending. It then checks that the accepted values land exactly in doubletPower. Since the last accepted value is -2, the existing Tab check now expects -2 to remain. For the dialog, I drive it from a single-shot timer, opening it once for each of "1e39" and "1e-50": pick glass index 1, type the value, press OK, and confirm that the dialog is still visible, that the K-captioned message appears, and that the power stays at 2.5 with the other glass still H-K9L.